On the PostgreSQL backend, every call to tableInfo queries the server for a table's columns, and the dataset code asks often. The column list should be remembered per connection. It must still be correct after any statement that changes a table, whether run through execute or a prepared statement, and after a rollback that undoes such a change. Tables that do not exist must not be remembered as empty.

Right now PgConnection::tableInfo asks ConnectionBackend::tableInfo every time. It then overlays declared types from SchemaModel::builtin(). I want to keep the finished column list in a per-connection map keyed by table name and return it on a hit. The hard part is knowing when to drop it. Every SQL statement passes through PgConnection::prepare or execute. So I'll check the leading keyword there: CREATE, ALTER, DROP or ROLLBACK, case-insensitive, clears the whole map. Clearing everything is cruder than working out which table a statement touches, but parsing table names out of DDL would be fragile. ROLLBACK has to be in the list because Postgres DDL is transactional: a dropped column comes back after rollback.

I'll only cache a result when the lookup reported no error and returned columns. That way a table created later is asked about again. I still copy the error out to the caller. The test should add a column with execute and see the count grow, with the new column named "extra" because Postgres folds unquoted names to lowercase. It should then drop the column inside BEGIN through prepare and step, check the count went back, roll back and see the extra column return. Last, a missing table should give an empty list.